The library code still carries Qt types for paths and names. Records, scan results and settings use QString, which ties the library layer to Qt and makes the batch pipeline convert back and forth. The library should work in plain standard strings and paths, and the app layer should handle all conversion to and from Qt text. Output file names, batch jobs and the file-name round-trip must behave exactly as they do now.

In this file the app builds its proposed output name through sample_library::to_qstring and a local to_path helper, which only forwards to sample_library::to_path. That leaves the window reaching into a Qt-dependent library header just to convert text. Now that the library deals in plain strings, those converters belong in the app layer. I am moving them into an app header, app/name_text.h, in the app namespace. The local wrapper then goes away, because an unqualified to_path resolves to the app version, and proposed_name calls to_qstring directly. I could keep the wrapper and point it at the new header, but it would only be an alias for the same thing.

Other places need the same switch: load's decode thread, the batch list, and the library page that hands record paths over as QString. The moved round-trip test has to keep proving that file-name bytes on non-Windows platforms survive the trip into QString and back, including through to_path.